Saving the plot as an image writes only what is on screen, at the window's own pixel size. A small window gives a small, unusable picture, and a comparison view may not be what ends up in the file. The saved plot should be sharp, at least 1600 pixels wide, keep the chart's proportions, and match whatever plot is currently displayed.

Right now savePlot calls m_plot->grab() and writes that image. The file is therefore exactly the widget's screen size times its device pixel ratio, and it always shows m_plot, even when m_plotArea has switched to the comparison plot at index 1. Scaling the grabbed pixmap up would only blow up screen pixels. I would rather have the widget draw itself again into a larger target. So I pick whichever widget is visible and compute a scale that never drops below 1 and reaches 1600 divided by the widget's width. I guard that width against zero. Then I size an ARGB32 premultiplied image by that scale, set its device pixel ratio to the scale, fill it white so transparent areas don't come out black, and call render into it. The refusedTarget check and the completed-file behaviour stay as they are.

The test should no longer compare against the plot's on-screen size. It should check that the image is at least 1600 wide and has the plot's aspect ratio within a couple of pixels. It should also check that the chart actually got drawn, for instance by finding the red of the flag rings somewhere in the image.